Effects currently reach into two other modules for basic grid helpers: the particle bounds helpers (grid scale, on-grid test, clearing velocities, setting cells, plotting) and the model-scene gradient settling. This means an effect like Ignition must include headers from unrelated subsystems just to draw a background or cull a spark. These everyday helpers should be available from the shared effect kit, so effects depend only on the kit header. Behaviour and visuals of every effect must stay exactly the same.

Ignition includes the kit header and also model_scene.h and particle_bounds.h. From those it uses bounds::gridScale for its scale factor, models::settleGradient for the indigo-to-plum wall, bounds::clearVelocities in step just after settling the gradient, and bounds::onGrid with an 8.0f margin to retire sparks that leave the grid. None of these has anything to do with particles or models as such. They are general grid utilities, and the extra includes tie a simple effect to two subsystems. Viscous, CarPark, Tangle and Cluster have the same dependency on the bounds helpers, including setCell and plot.

I plan to make the kit the single home for these helpers and change each call site to the kit:: spelling with identical arguments. Ignition then needs only kit.h. One option is to keep the old namespaces and add using-declarations in each effect. That would hide the dependency without removing it, so I won't do it. The kit functions have to keep the same signatures and semantics, in particular onGrid's optional margin: Ignition passes 8.0f, CarPark passes 30.0f * s, and the others call it with no margin. If I change the rounding or margin handling, sparks will die at different places. Whether the old bounds and models headers stay for other users still needs checking across the project.

Every effect should render byte-identical frames before and after for a fixed seed. A good test runs Ignition, Viscous, CarPark, Tangle and Cluster for a few hundred frames each and compares the grid output against a recorded baseline. It should cover Ignition's bloom and spark culling near the edges.